Two kinds of bad replies from the device can break the reply parser. A full-length frame that is mostly line noise, with almost no printable characters, still goes through text extraction as if the counter and checksum digits were there. A dump reply with a huge or negative page number yields line addresses that overflow 32 bits. Both should be rejected cleanly. A noisy frame should count as a format error, and an out-of-range dump page should be dropped whole, not half collected.

In ParseReply I strip the control characters from the frame and then take mid(4).chopped(2) to get the text between the "0001" counter and the two checksum digits. The length check earlier in the function only looks at the raw frame. Line noise can fill a frame of full length with control bytes, so the stripped result can be shorter than six characters. Then chopped(2) is asked to remove more than is there, which is not valid. I'll keep the stripped array in its own variable and, when it holds fewer than six characters, write kFormatError to the serial log and return false. That is the same outcome as any other malformed frame. A parameterised test should feed several such frames: all 0x01, a mix with 0x1a, and high bytes with "AB". Each should fail and log "<<< Format error >>>" exactly once.

In CollectDumpLines, each line's address is (*page - 1) * 128 + k * 16, computed in int. Very large or negative page numbers overflow or go negative. I'll count the lines first, compute the first and last addresses in qint64, and return before storing anything when the page is negative or the last address is above the qint32 maximum. Refusing the whole page, rather than clipping it, means a later page never gets a half-filled page mixed into it. The loop counter becomes qsizetype to match. The test should cover page 16,777,216 with nine lines (its ninth line reaches 2^31), pages past it, and negative pages. It should also cover page 16,777,215 with sixteen lines, which must still print "Get Dump 7FFFFF00-7FFFFFFF".